When an image the show needs cannot be loaded at start-up, the loading part hands it to a failure hook on the shared rendering record, and that path ends the whole process with code 1 from deep inside texture loading. Instead, start-up should stop loading at the first bad image and keep the failure (file, reason, box caption) for the driver to deal with. Ending the program from inside a loader makes the behaviour hard to test and leaves no room for the caller to decide. The running show's reload must keep behaving as now: keep the old texture and report the reason.

Right now `load_image` returns a `texture_load_result` with `loaded`, a caption in `reason` and the system or decoder text in `detail`. `part_start::load_images` walks `image_files` and, on a failed load, calls `context.load_failure_callback` if one is set, then carries on. The existing tests show what that hook does: it prints a reason line with the full path, shows the box, and exits with code 1. So the decision to end the process sits in a function pointer on `RenderContext`. The loaders also leave the file name out of their result, which is why the hook takes it as a separate argument.

I would rather have the loaders return a general failure value that carries the file, the reason and the caption, and drop the hook from the record entirely. Keeping the hook and making it return instead of exiting would still leave `init` with no way to stop. So `load_images` becomes a bool and stores the failed value in the part's `init_problem`. `init` returns right after a failure, so meshes, notes and the clock are not set up. The driver then has to read that member and pass it on, and whatever set `load_failure_callback` has to go; both of those still need a look. Only the first bad image is reported, and the images after it are not tried, which is fine since the show cannot start anyway. On success, `init_problem` ends up holding the last successful result.

`reload_image` switches to the new type. Its message reads the caption field, which holds the same text the old `reason` field did, so the text it returns stays the same. The header declaration changes to match. The loader tests should check that a missing file gives back its path, "No such file or directory" and the "Jpg" caption. A normal map that cannot be opened should carry the "Jpg !" caption, and a directory should give "Is a directory". Nothing should be uploaded in any of these cases. The death tests go away because nothing exits any more.